The message line hard-codes its symbol names and point sizes inline where it draws them: the dismiss cross, the notice info circle and the failure triangle. Nothing outside the widget can ask which symbols it will draw, or at what size, without copying those literals, and copies drift. Like the information button, activity panel, protection overview and onboarding progress, the message line should be able to report the symbols and sizes it draws. That report must stay tied to what it actually renders, so a change to either one shows up in both.

Right now MessageLine's constructor calls ui::symbolIcon with the literal "xmark" at size 12 for the dismiss button. refresh() builds a ui::SymbolView from either "exclamationmark.triangle.fill" or "info.circle" at size 15, depending on whether the message is a failure. These strings and numbers appear only at the call sites. The same query is being added to several other widgets: InformationButton, ActivityPanel, ProtectionOverview and OnboardingProgress each get a static symbolsDrawn returning ui::SymbolSize pairs. So MessageLine needs a matching static function. Its callers probably preload or check the symbols, but that still needs a look.

I'll hoist the names and sizes into constants in the file's anonymous namespace. The dismiss pair gets its own names, and the notice and failure symbols share a single size. Both the drawing code and the new static read those constants, so the list can't drift from what is rendered. The other option is to construct a widget and inspect what it drew, but that needs a model and a live widget tree. A static function over shared constants is cheaper and matches how the sibling widgets do it. Those widgets also list only the symbols drawn in one state; ActivityPanel, for example, lists its idle symbol and not its running one. Following them, I return the dismiss cross and the notice circle. Whether the failure triangle belongs in the list too is worth checking against what the callers expect.

A test should check that the list holds "xmark" at 12 and "info.circle" at 15. It should also check that the dismiss button's icon and the notice SymbolView really use those same values, so the list and the rendering can't silently diverge.